The platform's own texts, such as message box buttons and the common dialogs, are always English. Users on a Chinese desktop expect them in Chinese, following their system locale rather than the program's language setting. The platform needs a single place to decide this, and tests must be able to override the locale so they stay predictable.

The header exposes fixed version facts (Win32Platform, Win32MajorVersion and the rest) but has nothing about the user's locale. So MessageBoxA's ButtonCaption can only return English captions, and the Qt-backed dialogs have no way to choose. I put the locale question here, in the system-info header, because the message box and the dialog backend both include it already or can. I read the locale the way the C library does for messages: LC_ALL first, then LC_MESSAGES, then LANG, and "C" when none is set. Callers only need a yes/no answer, so PlatformTextsChinese answers it. The program's own language setting must not affect it. The header now needs String, so it pulls in RtlTypes.h.

The test override is SetUserMessagesLocale, and an empty name hands the answer back to the environment. The test listener pins "en_US.UTF-8" for every test so that existing English expectations hold on any machine. The matching has edge cases. "zh_CN", "zh_CN.UTF-8" and "zh_CN.GB18030" all count as Chinese. "zhx_YY.UTF-8" must not, so a bare prefix check on "zh" is wrong. "de_DE" and "C" fall back to English. The message-box test should check each button set under these locales.